The start-up code still includes the display colour helper from the face folder under its British spelling. Other code already reaches it through the engine folder with the American spelling. Start-up should use the same single helper, so the display colour is worked out one way everywhere.

At start-up, runStartUp sets G::colorDsp from displayColour(Settings_Vars::iDspBrth) inside a guardHandler block, and it takes that function from face/DisplayColour.h. The settings window already includes engine/DisplayColor.h. The face refresh and the tests are moving to Tarvo::displayColor as well, so start-up would be the one place still tied to the old header and name. Once the face copy goes, that probably breaks the build. The fix is only to switch the include to engine/DisplayColor.h and call displayColor. I leave the background and frame colours, and the rest of the sequence, as they are. Keeping a forwarding alias under the old name would only make two names for one job.

Tests should pin down the brightness table, with 9, 5, 1 and 0 mapping to the listed colours. They should also check that out-of-range values give the top colour for 99 and the dark {105,115,90} for -3. Finally, start-up with BRGH 0 should leave colorDsp at that dark colour.